The one-fate registry test carries its own copies of several steps: a JSON scan of categories 2,3,6,11 cut down to the planted "zentrovefate" findings, a regedit export of every planted key, a clean run from a saved plan, and a restore from the resulting backup. Other end-to-end tests need the same steps, and copying them around lets each copy drift in flags, exit-code checks and failure messages. The test should keep exactly the same behaviour and checks, but get these steps from one shared place so that every test runs them the same way.

Today OneFate does everything inline. PlantedScan runs cli::RunScanCommand with "--json", "--categories", "2,3,6,11", expects cli::kExitOk, parses the output, and keeps only the findings whose lowercased path contains "zentrovefate". Exported loops over four keys (the HKCU Run and Approved keys and the two HKLM app paths), runs "regedit.exe /e" into a numbered file under scratch named from the tag, reads it back, expects it non-empty, and joins the texts. The main test writes the plan to fate-plan.json, calls cli::RunClean with "--plan", the file, "--yes", "--json" and an always-yes confirm, and later calls cli::RunRestoreCommand on doc["backupFile"].

None of this is specific to this fixture except the category list, the marker string and the key list. I want to move the mechanics into a shared test support header and have OneFate pass in only what differs: test::PlantedScan takes the categories and the marker, test::RegeditExport takes scratch, the tag and the keys, test::CleanPlan takes the plan path and the plan, and test::RestoreBackupOf takes the clean document. Other tests can probably reuse them, though I still need to check which ones actually do before I touch them.

The awkward part is gtest's fatal assertions. ASSERT_EQ only works in functions returning void, so a helper that returns the parsed clean output or a success flag cannot keep the old ASSERT_EQ on the exit code inside it. The way I see it, the helper records a non-fatal failure with the captured stdout and stderr and then signals failure through its return value. CleanPlan returns a Json that is not an object when the clean fails, and the caller does ASSERT_TRUE(doc.is_object()) before indexing into it. RestoreBackupOf returns a bool and the caller wraps it in ASSERT_TRUE. This keeps the test stopping at the same points as before instead of carrying on with a null document. The alternative of void helpers with out-parameters would fit gtest better but reads worse at every call site.

For the export, the per-key EXPECT_TRUE on the regedit run and EXPECT_FALSE on empty text should move into the helper so a missing key still fails the test. The file naming has to stay unique per tag and index, because "before" and "after" are both written into the same scratch folder. The scan filter should still lowercase the path before matching, so a marker passed in lowercase matches planted keys whatever their case.

Once the bodies move out, the fixture may no longer need some of its includes, such as the file-stream and AsciiText headers. I need to check what is still used before removing anything. The new header has to be included from the fixture.

The tests should still pin down the same things. The clean reports exactly the listed entries as cleaned, with empty skipped and keptBack arrays. A later planted scan finds nothing. The restore puts the registry back so the export after it matches the export before it byte for byte. The helpers introduce no new behaviour of their own, so a passing OneFate run with identical assertions is the main evidence that the move was faithful.